The ImageMagick discovery code and the script helpers it relies on mix two naming styles for free functions. Some start with a capital letter, such as DiscoverMagick, MagickPathColour, ScriptArg and the test helper RunLines, while the project's other free functions start in lower case. Anyone reading or calling them has to remember which style each one uses. The free functions in these modules, and the test helpers that run scripts, should follow the lower-case-first style. No behaviour should change: discovery, path colouring and the script tests should all work exactly as they do now.

Today the discovery module declares SystemSearchPath, DiscoverMagick, DeriveMagickPaths, IsSeparateMagickProgram, NamesExistingFile and MagickPathColour with a capital first letter. Script quoting goes through ScriptArg, and the test support offers RunBat and RunLines. Other helpers in the same files, such as the anonymous-namespace foundAt, already start in lower case. That leaves each call site mixing both styles, for example foundAt calling IsSeparateMagickProgram and DeriveMagickPaths. Nothing is broken. The problem is only that the inconsistency makes the code harder to read and harder to call correctly.

The fix is a plain rename to lower-case-first names, with no change to signatures or bodies. I could also leave the old names in place as thin forwarding wrappers so that untouched callers keep compiling. I don't want to do that: it keeps both spellings alive and leaves the question of which one to use. It is better to rename at the declaration and let the compiler find every caller. Types and struct members stay as they are. MagickDiscovery, MagickPaths, ScreenColour, TempFolder and BatResult keep their names, and so do fields like MagickCommand, MagickDir and FontListPath. This pass is about free functions only. In this step I also leave CheckMagickPath, CanStandInScript, FileNamePart, ScriptHeader and ProgressLine under their current names, so the test file will still call CheckMagickPath as it does now.

The header needs care in two spots. First, DiscoverMagick and DeriveMagickPaths take a default argument that calls SystemSearchPath(), so those defaults have to name the new spelling or the header won't compile. Second, the comment on DeriveMagickPaths points readers to FontListLocation. That function is being renamed too, so the comment should follow, or it will point at a name that no longer exists. Inside the implementation, DiscoverMagick, CheckMagickPath and the colour function all call NamesExistingFile, so every one of those calls changes together.

ScriptArg and the test runners live in other modules, probably the script-text header and the test support header. Their declarations and definitions must be renamed alongside these tests. The interpreter test imports RunBat and RunLines with using declarations, and those need updating as well. I also need to check the rest of the program for callers of DiscoverMagick, MagickPathColour and ScriptArg, most likely in the start-up code, the window that owns the path box, and the script builders. The compiler will flag any I miss, but I'd rather sweep them in the same pass so the build never sits half-renamed.

For the discovery tests themselves the edits are mechanical. The sub-folder case, the stored-path and relative-path cases, the fallback when a stored path names nothing, the search-path order, the ImageMagick 6 pairing of convert and mogrify, and the green and red colours all keep their expectations unchanged. The end-to-end check still builds a magick convert line from d.paths.MagickCommand and a quoted file argument, then runs it through the line runner. It still expects exit code 1 and the "ImageMagick wrote nothing. x.jpg was not written." message.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite compiles against the new names and passes with the same assertions. That includes the discovery and path-box tests here and the interpreter tests that use the script runners and the quoting helper. If any expectation needs adjusting, that would mean the rename touched logic, and I'd treat it as a mistake rather than update the test.